When the launcher first shows, it loads the stored setup settings into the hidden setup window, and the path handlers run as part of that load. Today that load sits in a try/catch that swallows any exception, so nothing is ever reported. A stored emulator path whose folder has no shots folder beside it must still be restored without an error dialog at start-up. A path the user types or sets afterwards must still report handler errors as it does now. This needs a test.

Right now TfrmMain::FormShow calls setup_->FormStorage1->LoadWindowSettings() and catches every std::exception silently. The comment says a failure there is not shown. I want the quiet restore to live on the setup window itself as restoreQuietly(), and the start-up work to move into showFirstTime(). FormShow then calls showFirstTime() and hands any leftover exception to reportHandlerException() instead of dropping it. Restore-time handler errors are ignored inside restoreQuietly(), not at the caller. Real failures outside the restore path then still surface, and the setup window decides which of its handlers stay quiet. That is better than widening FormShow's catch.

The test pins the behaviour through the handler-error reporter. It writes a neoloc_Text value pointing at a neorage file with no shots folder beside it, points FormStorage1 at that INI and installs a reporter that collects messages. After restoreQuietly(), neoloc holds the stored text, neodir() is the parent folder with a trailing separator, and nothing was reported. Then setTextValue with a new path must report exactly one error, which shows that quietness is scoped to the restore. The test resets the reporter at the end so it does not leak into other tests.